A timer or link that was bound to a multiplexer has that binding checked by comparing addresses. When the multiplexer is destroyed and a new one is created, the allocator often hands the new one the same memory block. The old timer or link then accepts posts on the newcomer as if it were its own multiplexer, and re-issuing its delivered event is accepted too. Both a new post and a repost on a successor must be refused with ERR_WRONG_MUX, and nothing may leak. This matters because work could otherwise complete on a multiplexer it was never tied to.

Today PostPrepare on the link side refuses a second multiplexer only by pointer identity: `link->mux == mux`. A pointer left behind by a destroyed multiplexer is stale, and once a fresh VorMuxCreate reuses the block the comparison passes. The timer side probably has the same weakness. I won't compare generation counters kept in the object, because the block itself is reused. Instead the link keeps a binding record that the multiplexer knows about. VorMuxBindInternal registers it, VorMuxBoundToInternal asks whether this exact binding still belongs to the given multiplexer, and LinkFree releases it through VorMuxUnbindInternal. When a multiplexer is destroyed it has to detach its bindings, so a successor at the same address never recognises them. A link whose multiplexer is gone keeps its mode, with no port left to tie to, and every post on it is refused. Reposting goes through VorLinkRepostInternal, which applies the same refusal before repeating the driver's operation. I also count outstanding operations per multiplexer around the driver call and undo that count on refusal, keeping the driver's error number. The timer path probably needs the same treatment, and its code still needs a look.

The test has to force address reuse. A helper in the shared test header creates multiplexers until one lands on the old address. It collects any extra ones so they can be destroyed, and the test prints whether reuse actually happened. Once the first multiplexer is gone and its event has been delivered, the test pins three things. A fresh post on the successor returns null with ERR_WRONG_MUX. VorEventRepost returns 0 with the same error. Live block counts don't change. For the timer, the successor must also have no pending event, and VorTimerDestroy must still succeed.